The status test that runs without a game data folder also checks that install fails, but it installs a package that does not exist. It would fail for that reason alone. The test should show that install is refused because the game folder is missing, with the exact error text.

Right now the test runs install on "nothing.zip" in a sandbox where no such file exists, and only checks for exit code 1. That exit code probably comes from the missing package, not from the missing game_user_dir/0000 directory. The local variable is also called enable, which misleads. I'll build a real package with write_zip: one file under 0000/3a/3a1f0c and a mod.json with name and txt. Then the only thing wrong is the absent game folder. I'll compare the whole of stderr to "[1/1] p.zip：game_user_dir/0000 不存在或不是目录\n". Comparing the whole string is stricter than searching for a substring.

Matching stderr exactly also pins down the "[i+1/total] package" label format in run_install. I am rewriting that label as step-by-step appends, because GCC 12 gives a false -Wrestrict warning on "[" + std::to_string(…). This test then catches any change to the prefix text. One thing still needs a look: whether ProgressLine writes anything else to err. The exact-match assertion depends on only that final line being there.